Picking an entry in a crossover list, or receiving one from the unit, should set the matching equaliser type code for that output's low-pass or high-pass band. Choosing the bypass position should switch the filter off but leave the last real type code in place, so turning the filter back on restores it.

Today the store holds a separate filter-type value (LpType, HpType) and a per-band EqType code. Nothing in the bulk-change tests shows one list position driving both. I want a single step that takes an output, a band (kLowPassBand or kHighPassBand) and a list position. It sets the filter type and derives the EqType code. The mapping itself lives in a pure function of band, position and previous code, so the protocol side and the lists can share it. This is better than each caller translating positions itself. Position 0 means bypass: LpType becomes 0 while EqType keeps its old value. A position with no code of its own for that band probably also returns the previous code.

The test starts from InitDSPPremeter. It checks that low-pass position 3 on output 1 gives code 7, then that bypass zeroes LpType while EqType stays 7. It checks that high-pass position 8 on output 2 gives 10. It also checks the pure function directly: high-pass position 6 gives 8, and low-pass position 9 with previous code 4 gives 4.